The random step-sequence test does not yet exercise the newer steps: the 错误检查 mendings (copy the formula from its neighbours, include the omitted cells, turn a two-digit-year text date into a full date), 模拟运算表, and the pivot report's options, format, detail, chart, calculated fields and layout. Some have no generator at all. Others only succeed when a cell actually breaks a rule or a report already exists, which random input rarely sets up. The test should drive each of these steps, with both sensible and bad arguments, and show that every one works at least once.

`generators()` maps each step verb to a lambda that builds a random step for the current workbook. `randomSequences` walks every step kind. For each one it first runs that kind's prerequisite verbs from a small map, then runs the kind itself three times, and counts a success in `worked` when the kind's own step goes through. Any prerequisite or kind without a generator is skipped. Kinds that never succeed probably end up reported through `neverRan`. Right now there is no generator for copyformula, includecells, textdate, datatable or the six new pivot verbs.

Adding generators that pick random ranges is not enough for the mending verbs. They fail with a "no such cell" message unless some cell in the range breaks exactly their rule, and a random range almost never does. So roughly 70% of the time the generator scans `problemCells` on the current sheet and takes the first cell whose `cellProblem` rule matches the verb: "inconsistent" for copyformula, "omitted" for includecells, "text-date" for textdate. The rest of the time it keeps the random range, so the failure path still runs. That scan needs the auditing header. textdate also needs a century argument. I draw it from 19, 20 and 21, because 21 should hit the step's refusal of any century other than 19 or 20.

Scanning only helps if a problem cell exists. The prerequisite map currently holds only verb names. I want it to also accept a literal step, and the rule is simple: an entry containing a space is run exactly as written instead of going through a generator. With that, copyformula can be preceded by an entry in E4 that probably breaks the column's pattern, includecells by a SUM in E9 that stops short, textdate by the text '98-3-5, and tonumber by the text '0123. These rely on what the test workbook holds, and I still need to check that each one really produces the intended rule. I considered a dedicated setup function per verb, but that would be heavier than one string check in the walk. tonumber and ignoreerror also get plain enter steps as prerequisites so that there is content to act on.

For the pivot verbs, a shared `reportCell` picks a real report anchor 85% of the time and otherwise "A1", "H3" or the malformed "x". The verbs then vary their arguments:
- pivotoptions mixes total, name, hidden-item and show settings, including an empty name.
- pivotformat tries known and unknown style names.
- pivotcalc includes a field named "A", an unknown field in =未知*2, a cell reference, =1/0 and "off".
- pivotlayout covers valid layouts, a field placed on both axes, and a single field.

pivotdetail needs items that can actually fold. It lays out each report against its source sheet with `layoutPivot`, skips reports whose source index is negative, and keeps items that are not in the innermost row or column field. That is why its prerequisites include pivotlayout as well as pivot: it needs a report with more than one row field. datatable takes a range plus optional row and column input cells, each present 60% of the time, so one, both or neither are supplied.

The test should pin down that every new kind succeeds at least once within the walk. Its bad variants should be refused cleanly rather than crash or corrupt later steps: the wrong century, a non-report cell, unknown fields, and input cells inside the table. The literal prerequisites also have to be parsed as they stand and not be mistaken for verbs with missing generators.